When the preview window is active and I click or double-click in the sketch, the grid moves its current cell to the matching row. The grid window is not active at that point, so nothing marks the current cell and the row I just found can't be seen. The grid's current cell should stay visibly framed while another window has the focus, on both light and dark swatches.

GridDelegate paints each cell's own colours and grid lines. It draws a dotted frame only when the option state has State_HasFocus. In the black-or-white pen, black is chosen when the back colour's lightness is above 128. When the preview tool window is active, the view doesn't hold focus, so the current index gets no frame at all. That is why a row picked from the preview vanishes from sight. I keep the dotted frame for the focused case unchanged. I also frame the cell when the view is not the active window and the index is its current index. For that case I use a solid pen, so the two states look different, and I keep the same inset rectangle and contrast rule.

I reach the view by casting option.widget to QAbstractItemView. If the cast yields null, I fall back to the old focus-only behaviour. One case stays without a frame: the window is active but focus sits on another control, such as a button, and I leave that as it is. The comment above the class should stop saying the frame is dotted. A test should open the preview, pick a row from the sketch, and check that the grid's current row matches. If feasible, it should also grab the grid and check that the current cell shows a frame pixel while the preview is active.